Pressing Apply in the set-up dialog of the Direct3D-style build currently writes the chosen device, mode and options into korvane.ini. That includes a [setup] section and the launcher's RenderingMode and DeviceNo. With no device chosen it fails and shows a message. The dialog should not touch the settings file at all. Apply should only mark the current choice as taken, and that choice is whatever the lists and check boxes have left in the module's selection. This holds even when no device is listed: no message, and no file written.

Today setapApply takes the dialog and an ini file name. If gSetap.device is negative it logs "No device is chosen" and returns false. Otherwise it copies the four check boxes into gSetap.options and builds a "guid:" string from the device id's sixteen bytes. It then writes two sections through WriteIniValues: [display] gets RenderingMode 1 and DeviceNo, and [setup] gets the device, its name, the mode and the options. It sets gSetap.applied only when both writes succeed. The file is a side effect the dialog should not have. The selection already lives in gSetap, and setapCheck already stores each box into gSetap.options as it changes, so the copy in apply is redundant.

I'm reducing setapApply to a void function with no arguments that sets gSetap.applied and does nothing else. I considered keeping the device check and its message, but the wanted behaviour is that an empty choice is applied like any other. So apply with gSetap.device at -1 still sets the flag and logs nothing. With the ini writes gone, the core/ini.h include goes away. The header's declaration and its comment need to change to match. Every caller of the old two-argument form has to be updated; I still need to search for them. Whoever reads the choice afterwards presumably uses gSetap directly rather than korvane.ini, and that is worth confirming.

The tests should pin down several things. After selecting a device and a mode, flipping boxes (including an out-of-range control) and applying, applied is true and gSetap holds the device, its hardware flag, the mode's width, depth and hardware value, and the four options. korvane.ini must be byte-for-byte unchanged, with no .tmp file left behind. With no devices, apply sets applied, leaves device at -1, and puts no "Setup:" line in the debug log.